When I edit a record in the point grid and press Down to leave the row, the post can fail, for example because a required field is empty. The error is shown and the record correctly stays in Edit. However, the grid's current row still moves down, so the grid no longer matches the table's record. The cursor should stay on the row that failed to post.

While this is being fixed, the grid's editing flow needs test coverage:
- F2 plus Enter writes the value into the record.
- Leaving the row posts it.
- Escape cancels the record's edit.

PointGrid::keyPressEvent starts with handled set to false. It runs handleKey inside guarded, which probably catches an exception from the table and reports it through the prompts. It accepts the event only when handled ends up true. When the post triggered by Key_Down throws, the lambda never assigns handled, so it stays false. The event then most likely goes on to the base view's own key handling. That moves the current index to row 1, while the table, having refused the post, is still on row 0 in Edit.

The cause is the default value. A key whose handling blew up is treated as a key nobody handled. I would rather make the default true, with a comment saying that a failed key is not handled a second time by the view. I prefer this to catching inside handleKey or adding a separate failure flag around guarded. It keeps the existing shape: when handleKey returns normally, it still decides by its return value whether the view should act. Only the exception path changes. I should check whether anything else relies on the fall-through after a failure. I expect nothing does, because replaying a key after an error is never what the user means.

One edge case is that swallowing a failed key also means Qt does not propagate it to the parent. That seems right, since the error has already been shown. Escape and Enter follow the same handleKey path, so they get the same treatment if cancel or post throws.

The tests should pin down the whole editing cycle, not just the failure:
- In-place editing: F2 opens a QLineEdit in the viewport. Typing "Athens" and pressing Return commits after processEvents, because the editor commits through a queued call. The table is then in Edit with the new name. Down posts, returns to Browse, and moves to row 1. The value survives going back with first().
- Escape: it cancels a pending edit and restores "Alpha".
- Failed post: make field 0 required and clear X. Pressing Down must produce exactly the error "Field 'X' must have a value.", leave the table in Edit, and keep grid.currentIndex().row() at 0.